The eye emblem beside the ZRM logo reads poorly. The almond eye is much wider than the ring, so its corners cross the band instead of sitting inside it. The inside of the ring is left empty and comes out black. The rays stretch unevenly, longest at the top, which makes the emblem lopsided and wider than it needs to be. The emblem should look like an eye set inside a ring: the eye fully within the ring, on a dark but not black disc. The rays should be even all round, and the whole emblem compact enough that the logo and credits cards can show it larger.

Right now draw_eye_emblem sizes the almond at eye_half_w = radius * 1.28 and eye_half_h = radius * 0.62. The corners therefore reach past the ring, whose inner circle is at radius * 0.9. The ring band is flood-filled from two points, above and below the centre. The area inside the inner circle is never labelled, so the tone lambda's default case gives it 0.0. The rays start at radius * 1.04 and reach radius * (1.18 + 0.16·|sin a| + 0.1 on odd rays), so the top and bottom rays run well past the side ones. The lashes on the upper lid are radius * 0.3 long.

The fix I want is to make the eye a child of the ring, not something laid over it. I'll shrink the almond to 0.8 by 0.44 of the radius so its corners stay inside the inner circle. The lashes drop to 0.2 of the radius so they don't poke into the band. I'll give the disc its own label, disc_face, appended after counter_hole so the existing label values don't move. It gets filled by a floodfill at the centre, after the ring and before the almond. Nothing has been drawn inside the inner circle at that point, since the rays start outside the ring, so the fill covers the whole disc. The almond then paints over it. The disc tone runs from about 0.1 to 0.18 with height: dark, but still distinct from black.

I'll keep the rays simple. They start at 1.08 of the radius and reach 1.24 plus 0.1 on alternating rays, with no sine term. I'll also bump the ring's vertical gradient from 0.3 to 0.35 so the band separates more clearly from the darker disc. An even ray length is cleaner than retuning the sine weighting.

With the rays now reaching at most 1.34 of the radius, the emblem's footprint shrinks. The callers in the card code size the emblem slot as emblem_w = radius * 2.9, so that should tighten to 2.7. The freed width lets the radius grow, to 23 from 20 on the logo card and to 19 from 17 on the credits card, keeping the emblem and logo centred together. The palette ramps those cards build probably need a look so the new dark disc tone maps to a sensible entry. A test should render the emblem and check a pixel inside the inner circle but outside the almond gets the disc tone. It should also check that no almond pixel lands beyond the inner circle, and that nothing drawn extends past about 1.34 of the radius from the centre, plus the ray thickness.